A tag or group name typed with a colon gets saved, but on reading it back only the part after the colon survives, because the colon separates a group name from its tags. Colons should be refused with the usual hint wherever a single tag or group name is typed. They must still be accepted in the window that adds tags to a group, where "Group:Tag" is meant.

Today TagAndGroupNamesInputFilter passes "|;,/\'\"<>" to CharactersInputFilter. That keeps out the list separators, but a colon gets through. When a stored group is read back, the colon marks the end of the group name, so a name like "Mood:x" comes back as just the part after it. The current test even asserts that "j:k" survives the filter. I can't simply add ':' to the shared filter. The add-tags window deliberately reads "Group:Tag", and that window needs the colon.

So I'll add ':' to TagAndGroupNamesInputFilter and introduce a sibling, NewTagsInputFilter, that keeps the old character set for that one window. The call site creating the add-tags window still needs a look, so it switches to the new filter. The test should check that each filter handles the same mixed string correctly. It should also check that typing "Mood:" into a name window yields "Mood", with the hint visible and now listing ":".